The TGA decoder has two problems. It allocates the full image from the header's width and height before confirming that uncompressed pixel data is actually in the file, so a tiny file can claim a huge image and make the loader reserve far more memory than the file is worth. It also always trusts the fourth byte of 32-bit pixels as alpha, even when the descriptor says the file has no alpha. Truncated raw files should fail with a clear error before any allocation. 32-bit pixels should be opaque unless the file declares alpha.

Right now DecodeTga skips the colour map and then calls AllocateImage straight away. The pixel byte size is only worked out after that, and a short read only shows up during decoding. For non-RLE images the exact size is known up front: width times height times (pixelBits + 7) / 8. So I can compute pixelBytes before allocating and refuse with "TGA pixel data is truncated" when the remaining bytes fall short. I do the multiplication in size_t so it cannot wrap in 32 bits. I also guard pos > bytes.size() first, so the subtraction cannot underflow if the colour-map skip ran past the end. RLE streams have no fixed size, so the check leaves them out and they still go through the decode loop. The DDS decoder is getting the same allocate-after-check ordering.

Separately, FromTrueColour already honours useAlpha for 15/16-bit pixels but not for 32-bit ones. Those should map to 255 unless the descriptor declares alpha bits. The comment should cover both cases.

Tests should cover three things. First, a raw TGA whose header claims a large size with little data fails with that error and leaves image.pixels empty. Second, a 32-bit file with zero alpha bits decodes opaque. Third, RLE files still decode.